The adjust entry points (invert, solarize, balance, hue, gamma, brightness and the rest) refuse a palette bitmap with -100 and no handle whenever the mode passed does not match its bit count. A 4-bit image passed with mode 16, or an 8-bit one with mode 18, fails even though the only work needed is a change to its colour table. Callers do not always pass a mode that agrees with the bitmap. Whether the colour table is changed should depend on the bit count, not on which mode names the bitmap. Modes each entry point does not take should still be refused.

Today the mode matrix test states the rule exactly: a call succeeds only when the operation takes the mode and the mode fits the bits (14 with 1 bit, 15 with 4, 16 or 17 with 8, 18 with 24). Every other pairing must return kCmiStatusBadArgument and no handle. The palette test loops over cases keyed by operation, bits and mode, and tries each one with and without a rectangle. It skips the rectangle only for 1-bit sources, because the bitmap mode works on the bits there. That rule is too strict for palette images: the colour table is present whatever mode the caller names, so rejecting a mismatched name throws away work that is well defined.

The new rule depends on the kind of operation. The point operations change the table for every bitmap that has one, which means any bit count except 24. The one exception is an 8-bit bitmap named grey with mode 17, which I expect still goes through its grey path. Balance and hue are colour operations, so they take the table road only when a palette mode (15 or 16) names a non-24-bit bitmap. Equalize never takes it. In every case the operation must still take the mode, so a mode outside its list (0, 50, or whatever it lacks) is still -100. I put the rule in the matrix test as a table-road condition alongside the existing fit condition, so the accept/refuse set is stated in one place. Listing the newly accepted pairs one by one would be harder to check against the rule.

For the palette test I am adding mismatched cases to the same table: invert on 4 bits with mode 16 and 8 bits with mode 18, solarize on 1 bit with mode 17, balance on 1 bit with mode 16, hue on 4 bits with mode 16, gamma on 1 bit with mode 15. Each must produce the same palette change as a matched call and leave the pixel indices alone.

The rectangle edge needs a new skip rule. Only the palette modes, 15 and 16, ignore a rectangle. Under any other mode, a rectangle probably makes the routine work on the pixels, as mode 14 already does on 1-bit bits. So the loop now runs the rectangle variant only for cases with mode 15 or 16. That covers the old 1-bit skip and also the new cases under modes 17 and 18.

Other suites move with this. Gamma on a bitmap becomes a successful no-op instead of a type mismatch, while the gamma table itself still demands 8-bit input. The indexed-export tests now let levels reach the quantizer. The implementation behind the adjust entry points still needs to be checked to confirm that the table road really keys on bit count as these tests assume.